Several new texture operations are coming: flip, rotate, border, bleed, set channels, normal map and MIP tinting. Flip and rotate move texels as whole bytes, so they must reject formats with zero or non-byte-multiple bits per pixel. Flip and rotate also report false for a texture with no surfaces. Callers need distinct failure reasons for these cases. Operations that need red, green, blue and alpha should validate those inputs the same way premultiply does, with the same reasons.

Today PreMultiplyTexture checks its input inline. It calls CheckTypedTexture, maps channel positions with GetChannelIndices, and rejects with MissingChannels if any of Red, Green, Blue or Alpha has an index of 4 or more. It returns NoInstance when GetStorageType gives Invalid. Bleed will need exactly the same checks, and probably other RGBA operations will too. So I'm lifting this sequence into an inline CheckColourAlphaTexture next to CheckTypedTexture. It fills the caller's ChannelMap so the positions aren't computed twice, and it keeps the order of checks so the reasons reported don't change. PreMultiplyTexture then calls it, and it still reads the storage type itself afterwards for the dispatch. It still returns None early when already premultiplied.

For the byte-moving operations I'm adding two enum values. PartialByteTexels covers bits per pixel that are zero or not a multiple of 8, which rules out packed sub-byte layouts. NoSurfaces covers a texture with no surfaces to flip or rotate. They go at the end of the enum so existing numeric values stay stable. Tests should pin that premultiply still rejects missing channels and an invalid channel type with the same reasons.